The entry dialog reads typed times with its own rule, not the one the entries' file uses. A time such as one typed with full-width digits can therefore be rejected in the dialog even though the file would accept it, or the two can disagree in other ways. The dialog should accept exactly the times the file reads back, and read them the same way.

Right now `typedTime` trims the text and returns -1 for empty input. Otherwise it matches a local regular expression: one or two ASCII digits, a colon, two digits, and optional seconds. It returns hours times 60 plus minutes and leaves the range check to `entryFault`. This is a second copy of time parsing. The ledger sheet has another copy with its own range checks. Neither necessarily agrees with how the entries' file parses times, and the file accepts full-width digits that the regex does not. So a value can pass in one place and fail or change in another.

I'll keep the empty-to-minus-one rule, because the dialog depends on it. For anything else I'll delegate to the shared `ledger::parseTime` in the csv code, and the ledger sheet will do the same. Writing a better regex would only create a fourth rule. Once this is in, the QRegularExpression include is no longer needed. `parseTime` probably rejects out-of-range values itself, so some input that used to reach `entryFault` may now come back as nullopt. I still need to check which message the user then sees. Tests should cover "8:30", "8:30:00" and full-width digits, each giving 510. Blank input should give -1. Text that the file rejects should give nullopt.